The scene redraws its whole trajectory each step as separate red line segments, so the cost of drawing the path grows with every step and the surface has no way to reuse what it painted last time. The path should be handed to the surface in a form that lets it avoid repainting the whole trajectory each step, with the picture unchanged.

Right now drawPath loops j from 1 to k − 2 and calls line() for each segment from sample j to j + 1. Each call is independent, so the surface cannot tell that this step's path is last step's path plus one more segment. The surface is gaining a path layer that keeps the pixels of the last polyline and repaints only the new segments and the spots other drawing touched. To use that, the scene has to pass the trajectory as one polyline rather than many lines.

So I build a vector of UserPoint from samples 1 through k − 1, with the doubles cast to float, and call surface.polyline with Red. That covers the same segments as before. When k ≤ 2 the loop adds at most one point and there are no segments, the same as the old empty loop. I guard the reserve so it never gets a negative count. The surface tests should check that drawing a path incrementally produces the same image as drawing it in full.